The index file fault test checks that injected I/O failures come back as the right error codes, but only for cluster reads, extension and sync. The info-block paths, writeInfo and readInfo, are not covered. Nothing confirms that a failed write or read of the info block maps to the expected code. Nothing confirms that a plain I/O error and a seek-type error map to different codes. Nothing confirms that after any failure the file stays open and the next call starts clean. These paths matter for recovery after a crash, so their error mapping should be pinned down.

FailuresBecomeTheirErrorCodes runs a table of cases. Each case names a fault kind, which call it hits, an errno, an operation and the expected code. The loop arms the fault, runs the operation, compares the result and clears the fault. Today the table covers reads, extension (TRUNCATE with ENOSPC, giving EM_EXTEND) and sync (giving EM_WRITE). It has nothing for writeInfo or readInfo. The loop also never checks what state the file is left in after a failure.

I'll add four cases. On writes, EIO should give EM_WRITE and EOVERFLOW should give EM_SEEK. On reads, EIO should give EM_READ and EINVAL should give EM_SEEK. Those pairs are my guess at how the file maps errno values, and I still need to check them against the implementation. The info calls need a buffer. I'll use a single static block of INDEX_BUFFER_SIZE bytes, aligned to IO_ALIGNMENT, in case the file uses direct I/O. That keeps every case using the same buffer, and the buffer outlives the lambdas that capture it.

The bigger gain is a check after each case. Once the fault is cleared, isOpen() should still be true and a plain sync() should return EM_NO_ERRORS. That shows a failed call neither closes the handle nor leaves a stale code behind, and it runs for every case, not just the new ones. It also means each extra sync must not disturb the final check that clusterNum() is still 1. If the file keeps error state between calls, this check will catch it and the implementation will have to be fixed. A related merge crash test is also gaining a case that cuts power at every TRUNCATE during a commit.